If the app stops partway through writing its settings file, a half-written "Tallo.plist.tmp" stays next to the real file. The next launch should keep the last fully written settings and delete the leftover temporary file, so it never gets read and never piles up.

UserDefaults probably saves by writing the whole plist to a sibling file named path plus ".tmp" and then renaming it over the real file. That way a write cut short never damages the settings already on disk. It does leave the partial temporary file behind, and the constructor still needs a look to see whether it ever checks for one. I don't want to repair the settings from the temporary file or prefer it in any case. It is incomplete by definition. The settings file itself is the last complete state, so loading it and removing the ".tmp" is the right recovery.

The test pins this down. It saves "default_currency_code" as "EUR" and then drops a truncated "bplist00 …" file at path + ".tmp", which looks like the start of a newer binary plist. It then constructs a fresh UserDefaults on the same path. The test expects the value to still read "EUR" and the ".tmp" file to be gone once construction finishes.